When received text can no longer be written to the overflow file, for example because the disk is full, the operator gets no warning. The terminal window should show a message box that gives the underlying reason and makes clear that the received text is not lost but stays in memory.

The receive box, ReceiveView, now lives under receive/ instead of terminal/, so the test's include moves with it. The box can report that its overflow file cannot grow by emitting overflowFailed with a reason string. Today the Terminal window probably does not listen for that signal, so the failure passes unnoticed. I want the window to connect the signal from the Text5 box to a message box. The text should quote the reason and reassure the operator that nothing is lost ("neztratí"), because the data stays in memory. Handling it in the window rather than inside the view keeps the receive widget free of UI dialogs. The Terminal now includes MessageBox.h, which probably supplies that dialog path.

For the test, I build a Terminal on the fake serial line and have RecordedMessages capture message boxes. I emit overflowFailed on the ReceiveView found by the name "Text5", passing a Czech reason. The test then checks that exactly one message appears and that it contains both the reason and "neztratí". Counting exactly one guards against the signal being connected twice. The test does not pin the wording beyond those two fragments.